The fake hub has a bug with host-to-device control transfers that carry data, such as a HID SET_REPORT that sets keyboard LEDs. The reply reports zero bytes transferred even when the request succeeds. The end-to-end devices test should check that setting LEDs through the bridge succeeds, reports the right byte count and reaches the keyboard model.

Right now serveTransfer builds the control reply with an actual length only when the transfer succeeded and was device-to-host (withData). For an OUT control transfer the length is forced to zero, even though the model consumed the bytes. So the host sees a short write for SET_REPORT. I want the length to follow success alone, r.status == 0. The data pointer should stay gated on withData, because an OUT reply carries no payload. Transfer dispatch also sits inside the switch in defaultReaction. I'm moving it to an isTransfer check at the top, which drops isochronous transfers since no model has those endpoints. While I'm in there, I'll make the per-message receive log depend on m_options.verbose so the output stays quiet.

In DiskAndKeyboardServedThroughTheBridge I'll add a SET_REPORT (0x21, 0x09, output report type 0x02, length 1) with outData {0x02}. The test should assert status 0 and actualLength 1, and that keyboard->leds() reads back 0x02. That pins both the reply length and the delivery of the OUT data to the model.